The simulator's serial devices (COM board, wire, mcu) deliver bytes to the host as though no USB serial adapter sat in between. Real FTDI-style adapters hold received data for a latency timer, and that changes host timing. We want the simulator to model this on request. The ready event should also report the timer in use, so tools can see which setting a run used.

Today DeviceSession::ReportReady takes only the device name and LineRate. It emits a fixed set of fields: device, com, path, pty, baud and bits. The serial runners will now be able to hold what the host receives through a modelled adapter. A script reading the ready event needs to know whether that is in effect and at what value, so the event has to carry it. I am adding a std::optional<uint32_t> latency_timer_ms parameter and defaulting it to std::nullopt. With the default, any caller I do not touch keeps compiling and emits the same fields it does now. When the value is set, the event gains a latency_timer_ms integer field. When it is not, the field is left out entirely rather than written as 0 or null. Leaving it out keeps today's output the same for runs without an adapter. ReportUsbReady stays as it is, since a USB device has no serial line to model.

The header needs <optional>. The implementation has to build its JsonFields step by step, because the extra field is conditional. The wire, mcu and board runners pass options.latency_timer_ms through to this call. A test should pin down two things: the ready event without the option matches the current shape exactly, and with the option set, latency_timer_ms appears with the given value.